The day arithmetic (counting days, ISO weeks, how long a range of days is) lives only in the code that describes a report. The new HTML charts need it too. It also trusts any text it is handed, so a malformed day yields a wrong date without any error. I want one shared, tested place for it that rejects bad input.

Today this header declares DayNumber, DayText and IsoWeek next to RecentDays and LocalDay, along with kTrendDaysAtMost. The implementation uses Hinnant's civil conversions on top of atol. Because of that, "2026-02-30" or "2026_12_02" still turns into a number, and IsoWeek formats whatever comes out. The yield chart code is about to group days into ISO weeks as well. I could add a second copy of this logic there, or have it include the report-metadata header, but both keep the same unchecked parsing. So I am moving the arithmetic into its own calendar module that both sides include. In that module DayNumber returns whether the day is valid and writes the number through an out-parameter. IsDay checks the exact YYYY-MM-DD form, IsoWeek returns an empty string for a bad day, and DaySpan counts both ends and gives 0 on bad input.

The callers need matching changes. RecentDays has to handle a day that does not parse, and falling back to {today, today} seems reasonable. ReportBuilder::Finish should use DaySpan compared against the threshold constant that replaces kTrendDaysAtMost. That threshold should probably stay at 31, since the per-week trend text still says "more than 31 days". The tests should pin down:
- round trips through leap days;
- ISO weeks at year ends, including 53-week years;
- rejection of bad months, bad days, wrong separators, missing padding and trailing characters.